When a click is refused, the game only beeps, and the beep is easy to miss or to misread. Players don't learn which control was turned down or why. A refused click should be visible: the clicked control should flash briefly, and a short reason should appear under the diagram for a few seconds.

Today a refusal is just a platform beep. The game state keeps nothing about it, so the window has nothing to show. My plan is for the refusal path to record what was refused in the Screen state: the control's name, a reason text, and a running counter. The window then notices a new counter value during sync(). I'm using a counter rather than comparing content, because the same refusal can happen twice in a row and should flash twice. The game never reads this record. It is there only for display.

In the window header, MainWindow needs a few things. One is a label for the reason line. Another is the last counter value it has already shown. It also needs two single-shot timers, one to hide the reason and one to end the flash. The flashing label is held in a QPointer, because findChild can return a label that goes away before the flash timer fires. Edge cases: when no control name is given, nothing flashes. An empty reason keeps the line hidden. A new refusal arriving mid-flash first clears the previous label's fill. A test should pin down that nummer increments on every refusal, including identical repeats, and that steuerung and grund are stored as passed.